The full-disk scan-saving test is parameterised over several cases, but it stops a whole case at the first mismatch. If the message-box count is wrong, or fewer pages are saved than kept, the later checks never run. A failure then hides the other faults in the same case. Each case should report every fault it has, so one run shows everything that is wrong with saving onto a full disk.

In the loop over cases in PagesWrittenWholeBeforeTheDiskFilledAreKeptAndShown, two checks use ASSERT_EQ. One requires exactly one message box. The other requires the saved-page count to equal the number of thumbnails kept. When either fails, the test function returns. The checks that follow it for that case are then skipped, and so are any remaining cases. That means a single mismatch hides every other fault, which makes this behaviour slow to debug.

I want to change both checks to EXPECT_EQ so the rest of the case still runs. Once they are non-fatal, the later code must not index past the data. The check on boxes[0].text has to be guarded by !boxes.empty(). The page comparison loop must stop at the shorter of saved and source instead of running to kept. The earlier ASSERT_TRUE calls on Open, Scan and Close stay fatal, because nothing after them means anything if they fail. I'll add a short comment saying every row reports its faults. The test should still pin down the same things: one box with the "A page could not be saved." text, thumbnails matching Shown, no problems, saved pages matching source within tolerance, and only Page_1 left in the folder.